Writing a few root settings into a large INI file is slow and memory-hungry. The whole file is copied in memory more than once, first as the list of lines and then as the rewritten text. A multi-megabyte settings file should be updated without those copies, and every byte around the changed values must stay exactly where it was.

Today WithRootEntries takes the whole file as a QByteArray and builds a QList of every IniLine up front. It collects edits, sorts them, and returns a fresh QByteArray holding the complete new text. RewriteRegularFile then writes that buffer out. For a large file this means the input, the line list and the output all sit in memory together. The unchanged stretches are copied only so they can be written back as they were. I want the edit to hand its output on piece by piece instead. The untouched parts become QByteArrayView slices of the input, with only the replacement entries and any new [General] section as fresh bytes.

So the header gains PutWithRootEntries, which takes a put callback, and WithRootEntries takes a view. The line scan switches to the callback ForEachIniLine. Two things must no longer depend on the stored line list. The first [General] header is kept as an optional copy, not a pointer into the list. The first line's kind, which decides whether a byte order mark is followed by a header, is recorded while scanning. LineEndOf takes a view. RewriteRegularFile's edit signature changes to take a put function, so its callers and tests need updating. A test should write a several-megabyte file with root values at its start, its middle and its end, then check that each value is replaced and every other byte is kept.